Nothing checks what the worker's rolling log file looks like when the disk fills while it is being written. A write cut short can leave half a record in the file, and the next record then runs into it. That produces lines that no longer parse as JSON, which breaks anything reading the bunyan log. It is also unclear whether logging recovers once space is freed. When the disk is full, the log should hold only whole lines, each one a record that was actually written, and writing should resume once room returns.

Today `telemetry::open_rolling_file(dir, name, clock)` hands back a file or an error, and the existing tests cover only failures at open time, such as a plain file sitting where the log directory should be. Nothing exercises a write that fails or comes up short partway through a run. A full disk does exactly that: a `write` stores some bytes of a record and then fails. If the appender leaves that fragment in place, the next record lands on the same line and both become unreadable. I need a test that reproduces this on demand, because I can't reason about it from the write path alone.

Making a disk fill in a test takes some care. The most faithful way is a small tmpfs, `size=256k`, mounted on a folder under the temp dir, but `mount` only succeeds where the process is allowed to mount. So I also want a method that always works: `RLIMIT_FSIZE`. A file size limit cuts a write short at the limit, just as a full disk does. The kernel also raises `SIGXFSZ`, which has to be ignored or the test process dies. I'll put both behind a small interface with `dir()`, `fill()` and `make_room()`. The test always runs the limit case, adds the tmpfs case when the mount worked, and prints a note when it didn't. Each case gets a `SCOPED_TRACE` with its folder name.

Filling works differently for each. On tmpfs, `fill()` writes a filler file in 4096-byte blocks until the stream fails, and `make_room()` deletes it. For the limit, `fill()` adds up the sizes of the files in the folder and sets the soft limit 1000 bytes past that, leaving room for a few more records before the cut. `make_room()` restores the saved limit, and the destructor restores it as well, so a failed assertion doesn't leave the process limited. The tmpfs destructor detaches the mount with `MNT_DETACH`.

The records have to vary in length so the folder fills in the middle of one rather than on a line boundary. The padding is `37 * i % 500` characters. The test writes 20 records, fills the folder, writes 300 more, makes room, and writes 20 more. It then resets the file so everything is flushed and closed. The virtual clock stays at 13:00, so everything goes to a single hourly file, `vorn-worker-bunyan.2024-04-09-13`, and rollover doesn't complicate the check.

The test pins down four things. The file is not empty and ends in a newline. Every line parses as JSON and is exactly one of the records written, kept in a set. There are fewer than 340 lines, which proves the folder really filled. The text contains "record 339 ", which proves writing came back after room returned. I'll also print how many lines there are and how many don't read, so the failure mode is visible at a glance. The test needs gmock for `HasSubstr`, fmt for building records, and the mount and resource headers.

If the appender keeps torn fragments today, this test will fail. The appender's handling of short and failed writes would then need a look. It must not leave a partial line behind, and it must keep trying once writes succeed again rather than giving up for good. I'll treat the test as the specification for that behaviour and confirm it passes under both the limit and, where it can be mounted, tmpfs.